The rear shock today is driven as a plain motor force, unlike the fork, which is solved with the step as a damped row. It should get the same damped treatment. Tests also need to read the exact fork and shock values a tic uses, so they can check damping ratios against critical damping on each built bike.

Right now suspension_tic builds a fork_values and a shock_values inline from the rider's settings and the row's travel and linkage. It then drives the fork through fork_motor, which has a damper slope and a CFM. The shock goes through shock_torque and then suspension_motor, a plain velocity/fmax setting with no CFM, so its damper isn't solved implicitly like the fork's. The fix is to give the shock a damped motor too and set the hinge's dParamCFM the same way as the slider's. When the setting's cfm is zero, that falls back to the world CFM.

The values being built inline is the other problem. A quality test that wants to measure damping at rest would have to copy that assembly and could drift from it. So I'm declaring rider_fork_values and rider_shock_values in this header. The tic and the tests then read one source. The new test can compute the damping ratio from fork_force and shock_torque at the resting position and load. It should pin compression near a third of critical and rebound near six tenths.